The unit list of the quantity browser scrolls with a raw Qt scroll bar. Every other control there goes through the project's toolkit widgets. The list should use the toolkit's own scroll bar so it behaves and is tested like the rest. The test that follows every link from the calculator should still reach the fifth row after scrolling.

Today TF_Grandeur builds its UnitScrollBar as a bare QScrollBar. It sizes the bar from sizeHint, wires valueChanged through Guarded, and sets range and pageStep, so that the slider covers pageStep over range plus pageStep of the track. The browser tests reach it with Child<QScrollBar> and read value, maximum and pageStep. I am moving the form to the toolkit ScrollBar. With it the form sets the slider size directly as VisibleRows over count, the page size as VisibleRows and the max as count minus VisibleRows, reads Position, and hooks OnScroll. The header's forward declaration and member type change too.

In this calculator-link test, only the lookup type changes: Child<ScrollBar> instead of Child<QScrollBar>, and the include goes from QScrollBar to the toolkit header. The test still calls isVisible and triggerAction with SliderSingleStepAdd. That probably means ScrollBar is, or wraps, a QAbstractSlider, and I should confirm it before relying on that. The test still has to pin down the same thing: after one single step, clicking NameLabel5 opens the unit one past that row.